The code no longer follows one consistent layout. Some lines run well past the width the rest of the project uses. Some loops and functions put their whole body on a single line while others do not. Hand-aligned tables such as the month and weekday name lists use uneven spacing. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want the calendar code, the form code and the tests brought into one uniform style that a formatter can keep in place automatically. Behaviour must not change at all.

The calendar helpers work as they are. monthNames returns the twelve upper-case Spanish month names. weekdayWord gives "LUNES, " through "DOMINGO, " for columns 0 to 6 and an empty string otherwise. leadingNumber skips spaces and tabs before reading a sign. daysBeforeMonth adds monthLength for the months before the given one. The two dateCaption overloads join the weekday word, the day, " de ", the month, " de " and the year. The problem is only how the code is laid out. The dateCaption bodies and several test assertions run past the width the rest of the code respects. The skip loop in leadingNumber and the loop in daysBeforeMonth keep their bodies on the same line as the header. The name tables are aligned by hand with spacing that does not line up.

I want one mechanical style applied everywhere rather than touching lines one at a time. Overlong expressions wrap at an operator or after an argument, and the continuation lines up under the opening parenthesis or expression. Single-statement loop bodies move to their own indented line. Short one-line function bodies in the test fixture and in the form code become normal braced blocks. The name tables are re-aligned into three columns, each padded to its widest entry. I could hand-fix only the worst offenders, but then the inconsistency comes back with the next edit. A formatter pass gives a fixed target that new code can be checked against.

The main thing to get right is that nothing but whitespace and line breaks changes. The strings must stay byte-for-byte the same: the accented literals built with QString::fromUtf8 for "MIÉRCOLES, " and "SÁBADO, ", the trailing ", " on every weekday word, and the " de " separators. The order of entries in monthNames, in the weekday array and in the form's month and letter lists must not shift when they are reflowed. The captions and file names depend on that order and the tests compare them exactly. A wrapped `+` chain in dateCaption still concatenates in the same order. The condition in leadingNumber's loop must come through intact, since it decides which leading characters are skipped.

The same pass covers the other sources in the project so the style is uniform. That includes the form construction code with its twips helpers px and tw, the test fixture helpers such as cp1252, settle and path, and the gtest files whose long EXPECT_EQ lines and initializer-list loops need wrapping. The test files change only in layout. Their expectations, such as "SÁBADO, 5 de ENERO de 2008" and "25 de DICIEMBRE.txt", stay exactly as written.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the calendar text tests, the safe-name and folder lookup tests, and the form fixture tests must all still pass untouched in meaning. It is probably also worth running the formatter in check mode afterwards to confirm that a second pass reports nothing left to change.